Quaternion math is implemented twice. The IIO scan code has its own routines for converting a rotation matrix to a quaternion and for multiplying two quaternions. The attitude filter already has the same operations. Code elsewhere, including the tests and the attitude conversion helpers, reaches into the IIO namespace just to multiply quaternions, even though it has nothing to do with IIO scans.

I want a single home for this math in the attitude filter module, with every caller using it. Then a fix or convention change applies everywhere, and the two copies cannot drift apart.

Today the IIO namespace defines QuaternionOfMatrix, which branches on the trace and on the largest diagonal element of the row-major matrix, and QuaternionProduct, in (w, x, y, z) order. Both are declared in its header next to Matrix3. CScanDecoder::Decode uses them to compose the device quaternion with the inverse of the mount rotation. It converts m_rotMount and negates the vector part to get the conjugate. The filter module's quaternion code probably already does the same work through QuatOf and Multiply. The attitude conversion code and the test helper Multiply call iio::QuaternionProduct only because that was the one that happened to be public.

I plan to expose two public functions from the attitude filter header, QuaternionOf and QuaternionProduct, as thin forwards to QuatOf and Multiply. Then I will delete the IIO copies and their declarations. This keeps the existing internal names untouched; they are probably file-local, which still needs a look. It also gives callers names that read the same as before. Moving the IIO versions into the filter instead would leave two converters side by side. The conjugation stays at the Decode call site because nothing else needs it.

One edge case matters. The new header comment says QuaternionOf returns w >= 0. The old routine only guaranteed that in the positive-trace branch; its other branches could yield a negative w. A quaternion and its negation are the same rotation, so the composed result may flip sign overall without changing the turn. I need to confirm that nothing downstream compares raw components. The IIO source now includes filter/AttitudeFilter.h, so the build must link that module wherever the scan decoder is built. That still needs checking.

Beyond the decoder, the test helper Multiply and the functions AttitudeOfQuaternion and QuaternionOfAttitude switch to attfilter::QuaternionProduct. Tests should pin down the following. An identity mount leaves the device quaternion unchanged. A 90-degree mount about one axis produces the expected vessel turn, compared up to sign. A mount matrix with negative trace takes a non-trace branch, and its result still equals the product computed from the old formula, again up to sign.